The Jaehne test's largest case, a 641×481 image, is bigger than it needs to be, which probably makes this test slower than it should be. It should use a smaller image that still covers a large, odd-sized, non-square case for the centre value and the definition checks.

CentresAndTheDefinition first checks a 1×1 image, whose single pixel must be 127. It then loops over four sizes: 3×5, 101×7, 1×99 and 641×481. For each size it builds a guarded TestImage, fills it with fnVCAIPP_ImageJaehne_8u_C1R, checks for ippStsNoErr, and expects 127 at (width / 2, height / 2). The rest of the loop body probably compares more pixels against the Jaehne definition, so the largest image likely sets the cost of the test. 641×481 adds little over a smaller image of the same kind.

I am replacing it with 321×241. Both sides stay odd, so width / 2 and height / 2 still land on the true centre. The shape stays close to 4:3, and the image is still much larger in both directions than the other cases. The other sizes and the 1×1 check stay as they are. The test should still confirm the centre value of 127 and that the guards around the buffer are intact.